On the first run the main window waits for the desktop registration (the file type association and desktop entry). The desktop's database tools take a while, so startup visibly stalls. The registration should happen in the background while the window comes up. The first-run "Version" and "FirstTime" records still need to be written as before.

Today RunStartupProjectStep checks registry.KeyExists() and, when the key is missing, calls CFileAssoc::RegisterFirstRun. That call runs Register(programPath) first, which drives the desktop's database tools, and only then writes "Version" and "FirstTime". So the whole slow registration runs on the startup path. I want to split the two parts. Register can go onto a std::jthread held by CMainCore, so destroying the core joins it. That is simpler than a detached thread, which could outlive the program's state. The thread captures the program path by value, and it touches only its own desktop files.

The registry values are cheap. They also make KeyExists true for later runs, so they stay synchronous in a new WriteFirstRunValues(registry, now). That function still returns true only when both were written. RegisterFirstRun goes away. The header needs <thread> and the member, plus a comment update. The test should call Register and WriteFirstRunValues separately, then check the ini contents and the desktop file.